Single-output combinational Liberty cells with five or six scalar inputs (for example AOI/OAI cells with 5–6 pins) currently miss the compact truth-table representation. Only cells with up to four inputs get a precomputed 16-entry table; anything wider falls through to the generic per-cell function evaluation path. Such cells should instead be built as a precomputed 64-entry lookup table, so they simulate as cheaply as the small ones. Cells with buses, sequential cells, multi-output cells and cells over six inputs should keep their current behaviour.

When add_text parses a library, each kind goes through match_builtin_rule. A Comb kind with one output and at most four inputs then has its function flattened into table16, indexed by the bit pattern A + 2B + 4C + 8D. build_liberty_cell checks for that and emits a kTruthTable instance with the table in r.aux. Every other kind goes into the general words[] encoding, so a five- or six-input gate, which is common, pays the cost of function evaluation.

I want to extend the same idea to 64 bits. While parsing, for a Comb kind with a single output, more than four and at most six inputs, and no nonzero bus_width, I step through all 1 << inputs rows. For each row I remap the row's bits through f.support into the function's local index and evaluate f.value. The result goes into an optional lut64. A 64-bit table can't fit in the 16-bit aux, so build_liberty_cell pushes a small side record through b.push: the input count, the input nets and the output net, then the table as low and high 32-bit words. pin[0] points at that record and the flag is kLibertyLut. The buffer is sized for the largest case, 1+6+1+2 words, and I push 4 + inputs of them. Since the net count is inputs + 1, the loop covers i up to and including k.inputs. I reject bused kinds because bus pins would break the one-bit-per-input indexing.

Other parts of the code need work too. LibertyCellKind needs the lut64 field, and kLibertyLut needs a definition. The evaluator has to decode the record, placing input i at bit i and picking the row's bit. Tests should check a five-input cell, where the upper 32 rows must stay zero, and a six-input cell whose upper half is non-trivial. They should also confirm that outputs match the generic path on every input combination, and that four-input cells still use table16.